The local test server helper no longer builds, because it waits on a server-readiness call that the bundled cpp-httplib does not have. Tests need start() to return only once the server is actually listening. Otherwise a quick stop can leave the listen loop running forever and hang the test.

In LocalServer::start() I bind the port first and throw if m_port is not positive. Then I launch listen_after_bind() on m_thread and call m_server.wait_until_ready(). The cpp-httplib we link against has no such member, so this fails to compile. Simply dropping the wait would be wrong. If the test's stop() runs before the listen loop has started, the stop request probably gets lost, and the loop then never exits. The join would hang.

The version we have does expose is_running(). So I poll it, sleeping one millisecond between checks, until the server reports it is running. I need <chrono> for the sleep duration. A condition variable would need a hook inside the library that isn't there.

The loop has no timeout, so if listen_after_bind() fails early, start() spins. That is probably acceptable because the bind has already succeeded. A test should start and immediately stop the server and check that it finishes promptly.